Today a parameter can hold at most 64 same-set-name links and 8 map bindings. A device can hold at most 16 ECUs. Going past any of these throws an error, although real setups need more. These collections should grow without limit. The parameter or device has to keep its handle, name lookup, items and listeners while they grow. Clearing a collection should keep its storage, so refilling it does not move anything. A map name should be able to use the full length a map element's name allows. A text that does not fit should still be rejected with a clear message and leave everything unchanged.

Right now a parameter keeps its map bindings in a fixed table inside its own item block. `set_map` reads `Map_Binding_Count`, scans `mapBindingProperty(k)` for the property and picks a slot. It throws "the parameter already has 8 map bindings" when the slot reaches `kMapBindingCapacity`. Same-set-name links sit in a `RANGE` of 64 handles after `Same_SetName_Count`. Device ECUs are likewise bounded by `kEcuCapacity` of 16. These limits come from the fixed element layout, not from any real rule. They also cap map names at 256 while a PropertyMap's own name can be longer, so some maps can never be bound.

Enlarging the constants would only move the wall and make every element bigger. Instead I want each collection held in a separate list that the element points to through one handle item: `Map_Binding_List`, `Same_SetName_List` and `EcuList`. I build it on the `OwnedList` helper, which is already used for record lists. Map bindings become 536-byte records with the property int at offset 0 and the name at offset 8, and name room becomes 524. ECU records hold name, hex and a2l at fixed offsets. The parameter's own handle stays put, so `findElement` and `isReplaced` are unaffected, and so are its items and listeners.

There are several edge cases. In `set_map` I check the name with `record_text::fitsWide` before touching the list, so a too-long name leaves no half-appended record. Re-binding a property reuses its record via `findBinding`. A same-set-name link that is already present is not added again. Adding an ECU under a name that already exists updates it in place. Clearing any list empties it but keeps its room and the list element, so the list handle stays the same afterwards. The ECU count item `EcuCount` must keep matching `getEcuCount`. The error for an oversize ECU file must still read "a text of 512 characters does not fit (room for 511)", and for a 64-character name "room for 63". The parameter also needs a way to check the list's content and order against an expected vector, and I add `holdsSameSetNameParameters` for that.

Other code has to change too. The header constants and the `TAVIK_ITEMS` definitions lose the ranges, and `Device` needs `getEcus` and `clear_ecus`. Existing tests that asserted the 8-binding, 64-link and 16-ECU errors must now assert growth instead. The old ECU block inside the listener test goes away, and that test is renamed. Any other caller of `ecuHexFile(k)` or `sameSetNameHandle` probably still needs a look.

The new tests pin down the growth and the invariants. For parameters, I add 100 distinct links while re-adding 8 each time, then bind a 261-character non-ASCII map name and check that 262 characters are rejected with the exact message. One tuple then checks the link order, binding count, the stored name, the unchanged handle from `findElement`, that the parameter is not replaced, the value 1.5 and the listener count. The content check must say true only for the exact list and false for a swapped, truncated or empty vector. After clearing, refilling 100 links must reuse the same list handle.

For devices, I add 40 ECUs and update ECU3 in place, then reject the oversize texts. The checks cover count and `EcuCount` both being 40, the texts of entries 0, 3 and 39, that clearing zeroes both counts, and that a later add keeps `EcuList` and the device's handle.